Some damaged Access files still open and read without any complaint. In one, a page's slot count has been lowered so that it no longer agrees with the page's free-space field. In another, a row's text ends before it starts. This happens with both Jet 3 and Jet 4 files. Such damage should raise the same table-damaged error as other damage, so that users are not handed a silently truncated or garbled table.

Today AccessFile checks a table before libmdb reads it: the definition, the usage map, and the owner of every listed page. While libmdb reads, the only check is that each row slot it passes over is marked deleted. A page whose slot count has been lowered leaves some rows simply unlisted, so nothing flags them. A row offset that points before the row's start yields text with a negative length, and libmdb probably decodes that quietly. I want two more checks during the read. Each page's slot table must agree with its free-space field, which lets a lowered count show up as a mismatch. No text may end before it starts. Both should raise AppError naming the file and the table. I rely on the free-space field rather than guessing rows from the page bytes, because it is a field already recorded in the page.

The class comment has to say this, and it should also be honest about the limits. A slot marked deleted, or a page left out of the usage map, cannot count as damage, because sound files have those too. The test table gains three cases that must each raise the table-damaged error for Verzeichnis: a lowered slot count in a Jet 4 file, the same in a Jet 3 file, and a row offset before its start.